The comment explaining why the batched sine and cosine agree with the one-at-a-time path is out of date. It says that path rounds the library's extended sine of its own reduced argument. That path now returns the correctly rounded result, so the justification should say that instead.

Today the comment argues agreement through an error chain. The one-at-a-time path is described as rounding the library's extended sine of a reduced argument within 2^-62.4 of r. That value is within 2^-63 of the true sine, which puts hi + lo within 2^-60.9 of it, and the 2^-59 check covers that. The sibling comments now say the one-at-a-time routines decide hard cases with the near and Wide values, which gives correct rounding. So the chain to "the library's value" no longer describes what that path returns, and the comment has to change.

The new argument is simpler. If every value within 2^-59 of hi + lo rounds to one double, the true value does too, so that double is the correctly rounded one, and the one-at-a-time path gives the same. This needs hi + lo to be within 2^-59 of the true sine or cosine. I still need to check that the reduction and polynomial bounds give this, because the comment no longer states the figure. No code changes. The roughly one-in-40 fallback count is unchanged. A test should compare the batched results with the one-at-a-time results over many inputs, including ones near rounding boundaries, and expect them to be bit-identical.